Three CAD tools never get created at startup: the drawing assistant, the azimuth-and-distance-between-two-points tool, and the tool that collects points picked in a drawing into a workbook. Their main-window menu entries (N10, CAD1) stay disabled, so users can't reach them. Create these windows with the others so their menu items become usable, and make them meet the same label-naming accessibility check as the rest.

Right now CreateWindows builds each form in order and hands it to w.own, but it leaves comments where TForm8, TFormfansuan and TFormshiqu would go. The Windows struct has no pointers for them either. The main window probably enables its menu items only when the target window exists, which would explain why N10 and CAD1 stay disabled. The fix is to construct all three with the same (dialogs, w) constructor the other forms use and store them in new Form8, Formfansuan and Formshiqu members. They go in the slots the comments hold, so creation order stays the same; later forms may depend on earlier ones. A lazier scheme that creates windows only when a menu item is triggered is possible, but it would break the pattern every other window follows and the menu-enable logic built on it.

I need the Unit8, fansuan and shiqu headers in the cad_tools folder and forward declarations next to the struct. Tests should check that N10, CAD1 and N321 are now enabled. The label-buddy test should also cover TForm8, TFormfansuan and TFormshiqu, so each field in the new windows is named by a label.